ORDER BY on text columns is slow on large tables, because Japanese ordering goes through a collation that runs on every comparison. The order itself must not change: the same Japanese order as now, with numbers and Null before text. The documentation should describe however ORDER BY ends up sorting.

Today the emitter's orderBy appends COLLATE jet_ja to every term, so SQLite calls the ICU collation on each pairwise comparison. That means converting both strings and comparing them, roughly n log n times. A sort key computed once per row and compared bytewise should be much cheaper. I mean a registered function, jet_sortkey, that returns the ICU tertiary sort key followed by the raw UTF-8 bytes. The trailing bytes keep the tie-break on the exact text, as jet_ja does. Non-text values pass through unchanged, so numbers and Null still sort before the blobs, as they sorted before text under jet_ja.

A compound SELECT is the exception. Its ORDER BY terms must name result columns, so wrapping them in a function won't work there, and a UNION keeps COLLATE jet_ja. The header comment describing the translation rules needs to say this. The registration notes should add that jet_sortkey orders as jet_ja does, and that numbers and Null pass through. The keyset test should expect jet_sortkey("氏名") DESC. A further test could check that the key order matches the jet_ja order.